In the multilingual demo on the Qt backend, text is measured and placed with Qt's plain ascent and height, which leave out the room the host counts above capitals for accents. Strings like "Übersetzt:" don't get the same text cell as on the host. I want Qt text to use the host's cell, with the demo's labels still lined up beside the language combo and above the topic list.

Today TQtCanvas::TextExtent, TQtWidgetSet::TextExtent, TextOut and TextRect all take QFontMetrics height and ascent directly. The host's metrics count internal leading for accents into the cell, and Qt's ascent does not. So Qt text cells come out shorter and baselines sit higher than on the host. I'll add one shared helper that adds an accent allowance of about a fifth of max(pixelSize, ascent), rounded up, to both the baseline and the height. Taking the max matters because pixelSize is probably -1 when the font was set in points. Every extent, fill rectangle and drawText origin must use that helper, or background fills and measured sizes will disagree with where the glyphs land. TQtWidgetSet::TextExtent needs the same fix as the canvas, or autosized controls will be measured differently from how they are painted.

Taller cells with lower baselines push label text down. In the demo form, I'll move LabelLanguage up from 42 to 40 so its text still lines up with the combo at 38. I'll move LabelTopics up from 56 to 52 so it stays clear of TopicList at 72. A test should check that TextExtent height equals Qt height plus the allowance, and that TextOut fills exactly that height.